When the host resets a pending sale (via resetTransactions), the terminal is not told and may still approve it later. Today that late approval is not treated as a charged card that the host must hear about. It is probably handled like a display operation the host ended, which is dropped quietly. The wanted behaviour is that a late sale approval after a host reset is logged once, with its amount and transaction identifier. The sale's 2/30 result must stay as it is, and no second result may be sent. This matters because money may have moved without the host knowing.

In the response handler, a reply whose transaction has ended goes to reportLateReply. Today the "Message received" log happens only after a pending transaction is found, so a reply that finds nothing leaves no trace of the message. The handler's new comment puts it plainly: a late approval is a charged card. I am moving that log ahead of the check for a pending transaction so it runs whether or not one is found, with an empty action when none is. In the handler-level test table, the reset rows are marked as not reported, which fits a display operation the host ended. A reset sale is different, because the terminal never heard of the reset. So I am adding "sale reset" rows whose reply is "Rd" and carries an amount. To support that, TestResponse gains a carriesAmount override and TransactionPlan gains a matching flag. I still need to check how reportLateReply decides what to report, because the sale rows expect a report where plain reset rows do not.

In this serial listener test file, the sale approval test builds its terminal reply inline. The new test needs the same reply, so I am pulling it into a static helper, approvalOf. It wraps BF8116 around DF1E "000777", DF26 "000000001250" and 5F2A "0978", which is 12.50 EUR for transaction 000777. The existing test then calls the helper from its "Cd" handler. At the end of that test I also answer any held requests and assert that "Cd" was requested exactly once, so nothing silently retried the sale.

The new test sets up a terminal that stays silent on "Cd". For both Sale and SaleWithDeliveryConfirmation, it sends the action and waits until the terminal has seen the request, counting cumulatively. Then it calls resetTransactions on the connection and expects exactly one report for the action, with error codes (2, 30). After that, the terminal sends approvalOf applied to the last request it received, so the sequence number matches. The test waits for the warning "Reply Rd to <action> came after the transaction had failed and was dropped: amount 12.50 EUR, transaction identifier 000777". The "came after" count must equal the loop counter, and the action's report count must still be 1. That pins three things: one report per late approval, none carried over from the first round, and the result left unchanged.

I am driving this end to end rather than relying only on the handler test, because the reset here comes through the listener's connection API, not the dispatcher directly. The serial path has to reach the same late-reply branch. Running both actions in one connection also covers the case where an earlier reset transaction is still known when a second sale starts. A late reply for one sale must not be matched to another, as the handler test's comment says.

There are some edge cases. The warning names the action, so both the approval's type and the original action have to survive the reset, which is why I check each action through SCOPED_TRACE. The wait uses waitUntil on the log text rather than a fixed sleep. A failure prints the log text to help diagnose it.

Elsewhere, the simulated serial terminal test adds an async wait for the sale request, to check that waitForRequests wakes on arrival rather than at its deadline. The new test depends on that, so it is worth keeping in step.